The `vell --cli` tools are unhelpful when invoked wrongly. An unknown command, or a known one with too few arguments, only prints the usage text and exits 2, without saying what went wrong. A user who types `vell extract` without `--cli` gets no hint either. Each failure should name its cause: "unknown command: X", or which arguments are missing (for example `<out.cue>` for `extract`). A command typed without `--cli` should get a suggestion to add it. Separately, `set-games-folder` stores a relative path as typed. That path then points somewhere else from any other working folder, so it should be saved as absolute.

Right now `launcher_cli` dispatches with a chain of `is(...)` tests, and most carry their own arity check: `n == 1` for identify, `n > 2` for extract and tracksha, `n > 1` for chdverify, boot and art, `n > 3` for disasm, `n > 5` for call, plus a shared `n == 1` guard for files, analyse, analyze and generate. A command that fails its check ends in `usage_error()`. So does a misspelled command. In every case the user sees the same usage dump and exit code 2, with no clue whether the name was wrong or an argument was forgotten. The counts are also scattered, which makes them easy to get out of step with the usage text.

I'd rather describe each command once in a table: its name and the placeholders it cannot do without, in order, such as `<image>`, `<hexaddr>` and `<count>` for disasm. Then a single check does the job. I look the name up, print "unknown command: X" if it is absent, and otherwise compare `argc - 1` with the number of required entries. When arguments are short, I build the message from the first absent placeholder onward, so `extract foo.chd` reports "extract: missing <out.cue>" and bare `extract` reports both placeholders. Both paths still end in `usage_error()`, so exit code 2 stays. The counts translate directly: `n > 2` means two required arguments, `n > 5` means five. Five is the most any command needs, so the array holds five. The dispatch chain keeps its order, but the per-command arity checks go away.

A few entries need care. "help" is answered before the lookup, and so is "--help", which is not in the table. set-games-folder gets no required arguments because it already reports a missing folder itself. info, scan and prepare have none. Having the table also gives me a cheap `cli_is_command` to export from the header. The option parser in main can then say "did you mean 'vell --cli X'?" when an unknown option happens to be a tool command, which is the common slip of forgetting `--cli`. That parser change and the header declaration go along with this one, together with the early `--cli help` handling that needs no data folder.

For set-games-folder, the folder is currently checked and then written to `games_dir` exactly as typed. A relative path is only correct from the working folder where it was typed. I'll resolve it with `realpath` into a `PATH_MAX` buffer after the existing folder check. If resolution fails, or the result would not fit in `FS_PATH_MAX`, I report "not a folder" and return 2, the same as a path that is not a folder. That way a result too long for the rest of the code is never stored. `realpath` is POSIX, so whether every target platform provides it still needs a look. The added `<climits>` and `<cstdlib>` includes cover `PATH_MAX` and `realpath`, and `<string>` covers the message buffer.

I considered keeping the inline counts and printing a message beside each one. That would duplicate the placeholder names across a dozen branches and still leave unknown commands unexplained. With the table, the message and the check cannot disagree, because both come from the same entry.

Tests should pin down several things. An unknown command prints "unknown command:" and exits 2. extract with one argument prints "extract: missing <out.cue>", and disasm with only an image lists `<hexaddr> <count>`. Commands given their full arguments still dispatch as before. `vell extract` without `--cli` prints the did-you-mean line. A relative folder passed to set-games-folder ends up stored as an absolute path in the config.